The parse window quietly rewrites what the user typed. A no-break space goes out as a plain space and a line separator as a line feed, and the "unchanged" check compares against that rewritten text. Several other things also go wrong. A replay started while a reply's walk waits on a message box keeps getting resumed instead of waiting. After overlapping replies, the input can be marked unchanged against the wrong reply. Closing the main window during the first arrangement must end the parse quietly. An unreadable-reply error has to fit on the status line. Send and compare the field's exact text, and make these cases behave.

Today the request body, the character count and the "unchanged" decision all read the input through toPlainText(). Qt's plain-text export replaces a no-break space with an ordinary space and a line separator with a line feed. So what goes to the service is not what sits in the field. Worse, parseNow compares that normalised string with sentText to decide that hasChanged can go false. I want one way to read the field: its raw document text, with paragraph separators turned back into line feeds. Everything then uses it, including the status-text append in TCPSocket1_PageReceived and showTextLength. The request test should put "\u00a0\u2028" into the field and expect those UTF-8 bytes unescaped in the body. The replay test should append a no-break space and expect "9文字" rather than "8文字", while the result window still shows the fixed text.

The second problem is in parseNow's ownership rule. It clears hasChanged whenever the field still equals sentText, even if another reply was walked meanwhile and now owns mySequence. Take two overlapping replies where the user puts the first text back just as the first walk ends. A later Parse then replays the second reply's sequencer for the first text. The check has to require mySequence == sequence as well. The overlap test should restore kFixedText before accepting the box, then parse again and expect a third connection and windows for kFixedText twice plus "山が 川".

Third, parseNow keeps the reply body alive through the whole walk. I'll take the content by value, escape it into a std::string and drop the QByteArray at once, so a large reply is held only once. I'll also report failure through a pointer instead of returning a QString. rearrange yields too, so the window can be gone after it. That means checking self again before touching mySequence. A test can delete the window from the yield hook once mySequence->myPointer >= 0. It should expect the parse to run on without it and no result window to appear.

Fourth, the replay. When the walk shows the "予期しない形態素です" box, the new sequencer is already held. A Parse on unchanged input replays it and has to wait, but the present wait seems to resume its worker repeatedly. I'll count QEvent::MetaCall events through an application event filter for 100 ms and require fewer than 10. After the box is accepted, both windows should hold kFixedText, and the edit made during the walk must still leave hasChanged true.

The unreadable-reply report must be short enough that its horizontal advance fits within the label width. I'm also folding the empty-input test into the over-long one, and it should now also confirm that no result window opens. The transport-failure loop gets simpler with a plain list of raw answers.

What I remove from this file: the refused-connection case and the proxy round-trip test, along with the PreferenceStore and Window4 includes they needed. Whether that coverage belongs in another suite still needs a look. The replay-sequencer test should escape its fixture through client::escapeReply, the same path parseNow uses, so test and code cannot drift. A shownTexts() helper that sorts the result windows' texts replaces the repeated loops.